The shared scanline helpers cannot drive textured Gouraud triangles yet. Such a triangle needs six interpolated channels (u, v, three colours and depth), but the edge setup only holds four. The row walker can step only two value interpolants plus depth. Large texture coordinates can also overflow the per-pixel step quotient, which then wraps instead of saturating the way RwFixDiv does. I want textured Gouraud spans to set up and walk rows correctly, with texture steps that saturate like RwFixDiv. Untextured rendering must keep its current output.

Today the edge setup sizes its per-channel arrays by `maxChannels`, which is 4. `pixelSteps` divides the difference of the two long-edge steps, shifted up by 16 bits, by the slope difference. It then simply truncates the 64-bit result to 32 bits. Colour channels never get near the limits, so this has been harmless. Texture coordinates can, and a truncated quotient wraps to a wildly wrong step where RwFixDiv would saturate. `walkRows` advances the edges, then `first`, `second` and `depth` according to interpolant bits 1, 2 and 8. Nothing steps `third`.

I'll raise `maxChannels` to 6 so u, v, three colours and depth fit. In `pixelSteps` I'll clamp the quotient to the int32 range before narrowing. The clamp probably needs `<algorithm>` and the `INT32_MIN`/`INT32_MAX` macros available in this header, so I'll check the includes. For the row walk I'll add two new bits for `third`. One is a plain wrapping add. The other is for packed texture coordinates: it wraps the add and then masks with 0x7FFF7FFF. That clears bit 15 and bit 31, the guard bits between and above the two halves, so a carry out of one half can't leak into the next row's value. Both bits touch the same field, and if a caller set both it would step `third` twice. Callers must pick exactly one.

The packed-step helpers, `low16` and `packed`, currently live inside `UntexturedRule`. The textured rule will need the same 8.8-pair packing. So I'll move the logic into shared free functions in the `rwraster` namespace and have `UntexturedRule` forward to them. A second copy would risk the two drifting apart. The behaviour stays identical: the high value goes into the upper 16 bits, and the low step is sign-extended and added with wrapping, so a negative low step borrows from the upper half exactly as before.

Tests should cover several cases. `pixelSteps` must return INT32_MAX and INT32_MIN for oversized positive and negative quotients, and unchanged values in range. A masked `third` walk must show bits 15 and 31 cleared after each row. A plain `third` walk must wrap like the other channels. `packedHalves` needs a check with a negative low step. Existing untextured output, including depth stepping, must stay byte-for-byte the same.